When the help window first opens, it is placed just right of whatever window is active at that moment. It can end up past the edge of the screen, and it goes wherever the active window happens to be rather than next to the table. It should open beside the table window, on the right if there is room on screen, otherwise on the left. That way the table stays visible while the help is read.

Right now HelpHost::Show creates the HelpWindow on first use. It then asks QApplication::activeWindow() for the asking window and moves the help 8 pixels past that window's top-right corner. Nothing checks whether the help window fits on the screen. If the table sits near the right edge, the help lands partly or fully off-screen. It also depends on which window is active, which may not be the main frame. I want HelpHost tied to the table itself. So it takes a const QWidget& at construction, and CMainFrame builds its help_ member with *this. The QApplication include is no longer needed; QScreen is.

For placement I use the table's screen()->availableGeometry() as the room. I build the help rectangle at the window's current size, with the same gap of 8. The right-hand option starts 8 pixels past the table's top-right; the left-hand one ends 8 pixels before its top-left. I take the first that fits entirely in the room. If neither fits, or there is no screen, I leave the position to the window system rather than clamp the window over the table. I don't handle multiple screens beyond the table's own. A test should zoom the frame to 1 and move it to the room's top-left, then open help. It should check that the help doesn't intersect the frame and lies wholly inside the room.